When another program changes an event that shares its iCal UID with an event in a different calendar, the next full sync can update the local row from the wrong calendar's event. Outside a time-zone reread, the sync first looks for a matching occurrence within two days of the row's old start, and that search can land on the other calendar's item. A changed row should always be read from its own calendar's file, at wherever that file's start now lies, unless it still has edits or splits waiting to be pushed. The deletion check also needs a small cleanup.

In `fullSyncEvents`, the loop over `local` rows that are not settled, not scheduled tasks, have a UID, and are not in `systemIndex` uses one path for two cases. It runs when `zoneReread` is true or when the UID is in `modified.uids`. In both cases it searches the store for the first occurrence within two days of `item->startTime()`. If it finds one, it calls `takeStoreSide(item, found.first())`. If it finds nothing, and there is no zone reread and no pending write or split, it falls back to `takeInBeyondTheWindow`. So for a row that changed since the last sync, the near-window search always wins whenever it finds anything.

The trouble is that a UID does not belong to one calendar only. Another calendar's item can carry the same UID, so a hit near the old start may be that item, and `takeStoreSide` would copy its data onto our row. For the modified case I already know which row changed and which calendar it belongs to. `takeInBeyondTheWindow` reads the item from its own calendar's file, wherever its start now lies, so it answers the real question directly. I'll have the modified case skip the near search altogether. It will check `m_writesNotPushed` and `m_splitsNotDone` by primary key, call `takeInBeyondTheWindow`, mark the row settled and count it in `readAgain` on success, and then continue.

The zone-reread case keeps the near search, because there the question really is where the old clock's reading now lands. With that, the not-found branch no longer needs its `!zoneReread` fallback. It only ran when `zoneReread` was false, and that case now never reaches it, so it becomes a plain continue. The error handling around the search stays the same.

Edge cases: a modified row with a pending write or split must be left untouched, which before held only when the near search found nothing, so local edits aren't overwritten. A modified row whose own file can't be read is simply not settled, and the later passes deal with it. A row that moved less than two days still goes through `takeInBeyondTheWindow`, which should be fine but does cost one lookup per modified row. That is probably acceptable, since modified sets are small.

The second part is a cleanup in the deletion check beyond the window. There are two lambdas: `fileIsHeld` checks the bulk `heldUids` set from `eventUidsByCalendar`, and `fileIsThere` does a single `uidInCalendar` lookup. The caller used both as `!fileIsHeld && !fileIsThere`, which resolved the category twice. I'll merge them into one `fileIsThere` that resolves the category once, returns false when there is no category UID, and otherwise checks the set first, looking the item up on its own only if the set misses. The condition is only evaluated when `lookBeyond` is true, so `heldUids` is filled whenever it matters, and the result is the same as before. The comment will say that misses are looked up alone.

A test should set up two calendars whose events share a UID and change one of them externally, keeping it within two days of its old start. After a full sync, the local row must match its own calendar's event, not the other one's. A second case: a modified row with an unpushed write stays unchanged. A third case: a zone reread still matches near the old start. The out-of-window deletion test should still pass, and a row whose UID the bulk set misses but the store still holds must not be reported gone.